While the print preview is shown, every pop-up panel is blocked by its own separate check. Each handler carries its own guard, so the rule is scattered and easy to get wrong. The preview should decide in one place which commands run, which turn its pages and which are refused, and its refused buttons should be disabled.

Today HidePanels returns early when PreviewShown() is true, and handlers such as GoButtonClick and HistoryButtonClick each start with their own PreviewShown() check. Every panel handler also repeats the same three steps: move below a button with BelowButton, show, raise. Scattered guards mean the preview's rules are implicit and inconsistent. The header is moving toward one decision point, with BindAction routing through PreviewUse and RunCommand, and refused toolbar buttons disabled by the preview. Once that is in place, the per-handler checks are redundant, and the one in HidePanels would even stop the preview from closing panels.

So I drop the guard from HidePanels and factor the move, show and raise steps into a ShowPanelBelow(panel, button, dx) helper. The address and history panels already use it, and the search and memo panels probably should too. A test should pin down two things. Refused commands such as Go and History do nothing while the preview is up. HidePanels still keeps the memo draft when the memo panel is open.